The "Delete Last Period Depreciation" menu item is handled by the shell, which asks its own question and writes its own status messages instead of running the books subsystem's delete command. The item should run that command, and a failure for an unknown company should report its cause.

Right now the shell registers mnuDeleteDepr against a local helper. That helper asks "Delete Depreciation for the last period?", calls DeleteDepreciation and writes the status line itself. BookDepreciation already has a deleteLastPeriod that asks first and says what happened, so the same command exists in two places. I'll declare deleteLastPeriod as pure virtual on MonthlyDeprServices, mark BookDepreciation's version as an override, and register the menu item to call it. The shell helper and its includes can then go, and the fake subsystem needs an override that logs the call. The shell's menu test shrinks to checking that the item logs "deleteLastPeriod" and makes no UI calls. The question and messages get tested in the books tests instead.

In the books tests I want to cover the error path with CurrentCompanyId set to 999. With the answer set to Ok, I expect three message boxes. The first should start with "Error in DisplayNextPeriod " and contain the error number -2147352571. The third should start with "Error in DeleteDepreciation ". The status line should read "An Error Occurred" in red.